When the desktop program is started with a read job (for example "/silent/read/close" with a file name), a read that fails, such as one with no communication, must not touch the file already at that path. The operator's configuration should survive, the run should exit with code 1, and one warning should say that the file was left unchanged and nothing read was saved. A target that cannot be saved to, such as one in a folder that does not exist, should be refused at start-up, before anything goes out on the line.

The existing test, ReadJobSavesIntoTheNamedFileAndWriteWins, covers the successful read job writing into the named file, and a write winning. Nothing yet pins down a read that fails. The worry is that a failed or partial read overwrites the operator's file with incomplete data, probably because the save path runs whatever the exchange result. A second gap is a destination that cannot be written. That is found only after the whole read has talked to the device, which wastes a connection and leaves the batch run failing late.

I want the save to go through only when the read succeeds. On failure, ExitCode should become 1 and one warning should name the file: "Чтение параметров прибора завершилось с ошибками: файл '…' оставлен без изменений, прочитанное не сохранено." For the target, Start should check up front that the folder exists and return StartResult::Failed with a warning that mentions "папки '…' нет", before the connection check. I would rather do that check before connecting than after the read because nothing should go on the line for a job that can never finish. Checking only the parent folder, not trying to open the file, also avoids creating or truncating the file too early.

The test is in two parts. In the first, good.kvtr already holds known bytes, the read runs with the test's default options (no communication expected), the shell closes, and the test expects exit code 1, exactly one warning with that text, and the file's contents unchanged byte for byte. In the second, the target is "missing/out.kvtr" and a connect hook counts its calls. The test expects Failed, zero connects, exit code 1, and one warning naming the missing folder.